The invoice, packing list and statement documents each print an address block the same way: a caption such as "Ship To:" or "To:" in the first column beside the first address line, with the remaining lines stacked underneath in the second column. That layout is written out three separate times, so any adjustment to address formatting has to be repeated in each document, and the copies can drift apart. I'd like the address block to be produced in one place so all three documents stay consistent, with the printed output unchanged.

Today InvoiceDocument (when ShipTo differs from CuNo), PackingListDocument and StatementDocument each do the same thing. They call AddRow, put "L00" plus the caption in column 0, and put "L10" plus the first line (via line(list, 0)) in column 1. Then, for every later index, they add a row and put "L10" plus that line in column 1. The only things that vary are the caption text, which is "Ship To:" or "To:", and the list, which is invoice.shipTo or billTo. Nothing in that is specific to invoices, so the duplication is the real problem.

I'll add a private member, addAddressRows(caption, lines), to DocumentBuilder, declared in the header next to addTotalsRow, and have each site call it. The helper takes m_run.state itself, like the other members do, rather than taking a ReportState parameter. I considered folding the preceding spacer rows into it, but they differ between sites. The invoice adds one blank row before the block, the packing list two, and the statement one. So the helper begins with the block's own AddRow and leaves the spacing to each caller. That keeps every caller's row count identical to what it is now. Passing the caption with its colon and no "L00" prefix keeps the layout codes inside the helper.

For edge cases, the first line still goes through line(lines, 0). That probably tolerates an empty list, so an empty address still yields the caption row with an empty second column and no further rows. The loop starts at 1 and stops below size(), so a one-line address gives a single row. Later lines are read with at(i) as before, without the line() wrapper. Nothing outside this file should need to change, apart from the header declaration.

A test should render each of the three documents with addresses of zero, one and several lines. It should check that the row count, the caption text in column 0 and the L10 cells in column 1 match the current output. It should also check that an invoice whose ShipTo equals CuNo still has no ship-to block.